When the stored word list is replaced by something that is not an ordinary file, such as a named pipe, a socket, a device, or an enormous file, starting the game can hang waiting on it or try to read far more than any word list holds. The start should go on: the list should count as unreadable, the usual "reading of the word list failed" message should appear, and Numbers and Colors should stay playable. A partly read list must never be kept.

Today readList opens the stored list with item->OpenAsTextFile() and no size bound. It loops on ReadLine until EOF, strips a UTF-8 byte-order mark from the first line, and keeps lines that pass isWordEntry. A null stream already sets listMissing and shows the read-failed message. The problem is what reaches the loop. From the header, the file layer now reads text files whole and only accepts a regular file, or a link to one, up to a maxBytes limit. Pipes and devices are treated as unreadable rather than waited on. So most of the work sits in FolderItem, and this module only needs to pass a sensible bound and handle what is left.

The shipped list is about 15 KB, so I pass kMaxListBytes of 4 MB. That matches the default kReadLimit, but stating it here records the intent for word lists specifically. Anything larger, including a huge sparse file, makes OpenAsTextFile return null, and the existing failure branch reports it. I pull the message into kReadFailed because a second path now shows the same text. That second path is a try around the read loop. Growing myWordList, or reading a line, can still throw under memory pressure. In that case I clear the list, set listMissing, and show the same message, so the game never runs on part of a list. I catch std::exception rather than anything narrower, since bad_alloc and similar errors all mean the same thing here.

Tests should place each special kind (pipe, socket, link, huge sparse file) where the list lives. After readList, they should check that listMissing is true, the list is empty, and exactly the one message appears. A start-up test should also confirm that none of these items gets overwritten on open or on quit.